On the section page, the offset axis under the image labels only round offsets, and the log depth axis labels only whole decades. When the data begin or end off those values (the last site at 7003 m, say, or a depth range taken from the data), the reader cannot tell where the profile or the depth range actually starts and stops. In a narrow window the offset axis may stop at 5000 for a profile that runs past 7000. Both axes should label their two ends with the real values. Round labels that would crowd an end should give way, but their ticks should stay.

Today `DrawOffsetAxis` tries `kMaxOffsetParts` down to 1 to find a set of round ticks whose labels do not collide. It then draws a tick and a centred label, clamped at 0, for each tick. The end offsets themselves never appear unless they happen to be round. The `ticks` variable is local to the loop, so nothing after the loop can ask which values were ticked. I'll hoist it out of the loop so that, after the search, I can check each end against `ticks.values`. The check uses a slack of a millionth of a step, or exact equality when the step is zero, as for a single column. An end that already sits on a tick keeps its round label and needs nothing more.

An end that is off the round values gets its own tick at 0 or `kImage.right`. Its label is written with `DoubleToString(end, 3, true)`. The first end's label starts at the left edge, which is where round labels are already clamped, clear of the depth labels. The last end's label ends at the right edge instead of being centred and spilling past the image. Any round label whose box, widened by `kOffsetLabelGap`, overlaps an end label is hidden, but its tick is still drawn. That keeps the grid readable without shifting anything. I compute each round label's left once so that the overlap test and the drawing agree. The end labels are drawn after the round ones.

I considered folding the ends into the round-tick search itself, so that the search would retry with fewer parts when an end collides. That would coarsen the whole axis just to fit one number. Dropping only the one or two colliding labels keeps the finer steps, which is better.

The depth axis in linear mode already labels both ends and suppresses ticks' labels within `room` of them. The log branch should match it, so I'll move `room` up to where both branches can use it. For each log end that is not a whole decade (within 1e-9), I draw a tick and a label at its y, with depth `10^end`. The decimals are at least `m_depthDecimals`, and more for small depths: 2 below 1 and 1 below 10. Otherwise something like 0.35 would print as 0. A decade label within `room` pixels of an end label is skipped, but its tick and minor ticks stay.

There is a related floor issue. A range whose ends lie a hair under a whole number after the log would floor one decade low. That either adds a decade outside the range or leaves out the decade at the top end, which the end check treats as a whole decade, so that end goes unlabelled. So I'll add the same slack inside `std::floor` for `firstDecade` and for the decade count, which keeps the end check and the decade loop consistent.

The offset axis test has to change. There are now labels at both ends, and the end labels are drawn last, so the test should sort labels by their left edge. Tick count can exceed label count, because hidden labels keep their ticks. The cases should pin down several things. With 25 columns the last label becomes 4800 and 4500 drops out. For "to 7003 m" the last label reads 7003. A "from 50 m" case shows the first end. In the narrow window the labels are 0 and 7003. Ends that fall on round values, like "five columns" and "one column", should keep exactly their old labels. Each label should still be checked to sit centred under, or flush to the edge at, its tick. For the log depth axis, a test with a data-derived range should probably check that both end labels appear and that a crowding decade label is gone while its tick remains.